Today the magic numbers that identify pcap and pcapng captures are written out twice: once in the format dispatcher that picks a reader, and again inside each reader's own private constants. If the two copies ever drift apart, a file can be sent to a reader that then refuses it. The aim is a single place per format that decides whether a capture's leading magic number belongs to it. The dispatcher should defer to that decision. Detection and parsing must stay in agreement.

Right now open_reader reads the first u32 as little-endian and switches on hard-coded literals. It sends the four pcap variants (micro or nano, either byte order) to PcapReader::open and 0x0A0D0D0A to PcapngReader::open. The pcap reader repeats the same four values as anonymous-namespace constants. The pcapng reader keeps its own block-type and byte-order constants. The dispatcher has no connection to any of these, so the duplication is the real problem. I'll have each reader answer a static recognises(magic) query built on shared named constants. PcapReader::open already calls that query to reject unknown magic, so the dispatcher and the reader cannot disagree.

The readers are also moving out of their per-format subdirectories, so the includes need updating. The return type changes to the project's Expected alias to match the header. I'm keeping the pcap check ahead of the pcapng one and still returning unknown_format for anything else, or when the file is shorter than four bytes. Tests should pin down dispatch for all four pcap magics and for the SHB magic. They should also check that an unknown magic and a truncated input both still fail with unknown_format.